Checking results and kits against the audit trail today means loading every row of the trail into memory before the check can start. Trails grow without bound, so on a station with a long history the check holds the whole trail at once, and memory grows with it. The check should run over the trail row by row in order and keep only the images of the records. If the trail cannot be read partway through, the check must report the trail as unreadable instead of giving a partial verdict.

Right now checkRecords takes a QVector<TrailRow> and loops over it twice. The first pass collects the refersTo of every row whose state is "confirmed". The second pass notes where the trail starts and, for each pending row, applies the stored, deleted or exchanged events to the result and kit images. The caller must read the whole trail into that vector first. That read is what grows with the trail, because the logic itself only needs the confirmed set and the two image hashes.

I am adding an overload that takes a TrailWalk. A walk is a function that feeds each row to a visitor in order and returns false if reading fails. The checking logic moves into that overload. It calls the walk twice, once for each existing pass. Where the loop body used `continue`, the lambda now uses `return`. I keep the vector overload and turn it into a thin adapter that iterates the vector and always returns true, so existing callers and tests behave exactly as before. I could have made one pass that keeps the pending rows until confirmation is known, but that brings back memory that grows with the trail. Walking twice is cheaper in memory, and the header says the walk happens twice.

Each walk can fail, and either failure sets check.why to "auditní záznam nelze přečíst" and returns at once. That keeps a half-filled confirmed set or a half-built set of images from being compared. The walk has to give rows in the same order both times, which the header promises for AuditTrail::forEachRow. Tests should cover three cases: the vector and walk forms give the same verdict on the same rows, a walk that fails on the first pass or the second gives the unreadable reason, and trailStart still comes from the first row.